A game that turns on UTF-8 mode still loads resource files written in GBK, and the text it gets back stays in GBK. Strings come out as GBK bytes, and font faces such as 宋体 are looked up by their GBK names. The game should receive these texts in UTF-8, and the face named in the file should still be found.

When resources.xml is loaded, its strings and font face names probably pass to the game in whatever encoding the file uses. For a GBK file in a game with ORB_UTF8 set, that means GetString("title") returns GBK bytes where the game expects UTF-8. A face name like 宋体 is also handed to font creation in GBK, but the rasterizer probably wants UTF-8 names now, so the lookup fails and the log reports 系统没有字体. One fix would have each caller convert what it gets back. I would rather convert once, where the file is read, so every string and face name reaches the game in the encoding it runs in. The GUI loader and XML file handling need the same treatment. Files already declared as UTF-8 should pass through unchanged.

For this file I am adding a test. It switches on UTF-8 mode with System_SetState and loads the GBK example resources.xml. It then checks that GetString("title") equals u8"星之旅 Star Journey" and that GetFont("title") returns a font, which it releases. Last, it checks that the log holds no 系统没有字体 message, which pins down that the face is found by its UTF-8 name.